Plain cuts taken back to back at the same time points (say 0–1000 and 1000–2000) currently disagree at the seams. The second cut's first frame can also land in the end of the first cut, so a frame may be repeated, and frame boundaries do not match the rule the cut points imply. Every frame should go into exactly one segment, the one whose [start, end) range holds the frame's start time. This way, adjacent segments join back into the original audio with nothing repeated and nothing lost.

Today SaveSegment skips frames with SkipToTime when start is above 0. It then copies frames while copied is below SpanTicks(start, end), which is end minus start in ticks. The skip stops at the first frame starting at or after start, and that frame's start usually lies past start. Measuring the copy as a span from start therefore runs past end. At 1000–3000 with 26.12 ms frames it copies 77 frames, taking frame 115, which starts at 3004 ms. That same frame opens the next cut, so it gets duplicated. The fix is to measure in absolute ticks. SkipToTime now returns the start of the frame it stands at, and I copy while from + copied is below ClampedMsToTicks(end). With that, SpanTicks and its overflow guard for a negative start can go away. When end is at or below start, until becomes 0, which still copies nothing. When start is not above 0, from is 0. SkipToTime's header comment needs to say what it returns.

In tests, the worked example becomes 76 frames with a duration of 1985. The (-50, 30) case now keeps only the two frames starting before 30 ms. The extreme INT32 and INT64 cases should stay unchanged. A new test should join adjacent cuts over Layer 2 at 48 kHz, where frames are exactly 24 ms. Points on, just after and just before frame starts then all occur, and each piece should equal the frames whose start falls in [start, end).